Two hosted-plugin test suites each carry their own private copy of the code that reaches into the host's saved copy of a plug-in. That code pulls out the plug-in's bytes, or puts changed bytes back. The copies are nearly identical, go by different names, and can drift apart. If one suite's idea of where the plug-in's bytes live changes, the other would silently disagree. I want one shared way for these tests to read and rewrite the plug-in's bytes inside a host copy, with both suites using it. Their behaviour and assertions should stay exactly as they are today.

The hosted meter test, `HostedMedidor`, defines two static helpers in its fixture. `componentBytes` parses the host state with `getXmlFromBinary`, finds the `IComponent` child and base64-decodes its text. It returns an empty block when there is no wrapper or no such child. `withComponentBytes` parses the same way and returns an empty block if `IComponent` is missing. Otherwise it replaces the child's text with the new bytes encoded in base64 and writes the XML back with `copyXmlToBinary`.

The other suite has the same pair under different names. Its `pluginBytesInside` is character-for-character the same parse-and-decode. Its `withPluginBytes` takes a callback that edits the decoded bytes in place and may refuse by returning false, in which case the result is empty.

So the cause is plain duplication. The wrapper's layout, an XML document with an `IComponent` element holding base64, is knowledge about the host side that both suites depend on. It lives in two places under two vocabularies.

I'll put the helpers in a shared test header, `HostCopyBytes.h`, in a `hostcopy` namespace. It will offer `pluginBytesInside`, the callback-driven `withPluginBytes`, and a `withPluginBytesReplaced` for the meter test's whole-block swap. I'm keeping a plain replace function rather than making the meter test write a lambda at every call site. Its call sites read naturally as "the fresh copy with these bytes instead". The replace variant can probably be a thin wrapper over `withPluginBytes` with a callback that assigns the new bytes and returns true. That keeps one parse/serialise path.

I'm adopting the other suite's names instead of `componentBytes`, because "IComponent" is a detail of JUCE's wrapper and "plugin bytes" says what the caller cares about. That suite can keep calling the unqualified names through `using` declarations, so its bodies need no edits. The meter test will call the qualified `hostcopy::` names.

The edge cases that matter are the empty returns. The meter test relies on `withComponentBytes` returning an empty block when the copy has no `IComponent`. It asserts `ASSERT_FALSE (damaged.isEmpty())` straight after building the damaged copy, so the shared replace function must keep returning empty in that case and not, say, the original copy unchanged. `pluginBytesInside` must likewise stay empty for a missing wrapper or child. The `bytesWithTail` comparisons depend on the decoded bytes including the wrapper's trailing data, which both existing versions already do by decoding the whole sub-text. The callback variant must keep treating a false return as "give back empty".

The header needs to be new and placed where both suites can include it by a quoted relative name. The build's test source or include list probably needs a look in case headers are listed explicitly. Beyond the two suites I know about, other tests may have similar private copies worth folding in later, but I won't go hunting in this change.

No new test is strictly needed, since the point is that nothing observable changes. The existing assertions already pin the behaviour down. In the meter test, a damaged copy is handed back byte-for-byte and the meter's own bytes round-trip through a fresh instance. A meter holding the user's state keeps it. Those should all pass unchanged with the shared helpers. If anything differs, the helper has diverged from what the private copies did.